The VNAV target cursor is still a plan-state global named constraint_waypoint_index. The active plan is still used directly as a RoutePlan throughout. The VNAV target should belong to the VNAV code under a name that says what it is. The active plan should be read through one accessor, so that edits to the flown plan go through a single path. This plan-edit test file has to be brought in line with that.

The old global constraint_waypoint_index is being dropped from the plan-state definitions. In its place is a cursor named vertical_target_cursor, which probably lives in fms/perf/vnav.h. Callers that move the VNAV target now have to include that header. The active plan also stops converting implicitly to a RoutePlan. Read-only callers now go through active_plan.plan(), as cursor_plan, forget_other_entries and check_plans already do. plan_target no longer special-cases active_plan, so active edits probably go through active_target() alone.

In this test file, the cursor-follow test picks active_plan or working_plan in a ternary to look up idents. That ternary has to use active_plan.plan() so both branches are const RoutePlan&. The flown-plan edit test sets the VNAV target at index 3 before opening a slot, so it moves vertical_target_cursor instead. I add the vnav.h include at the top. What these tests pin down stays the same: a cursor follows its entry's ident across edits, and an edit of the flown plan keeps its cursors and the leg. The VNAV target is one of those cursors. Only the names and the accessor change here, not the assertions.